The Save command reports how it ended through two separate flags plus a shared "last chosen path" string. Nothing resets the cancelled flag when Save runs again, so every caller has to clear and combine these pieces itself. The open command and the exit prompt each do this differently, and a leftover flag from an earlier cancelled save could wrongly keep the window open. I want each run of Save to report a single, unambiguous outcome (saved, cancelled or failed) that callers read directly. Leftovers from earlier runs must not affect them.

Today `cmdSave_Click` writes into shared state. It clears `gblnSaveFailed` on entry but never clears `gblnSaveCancelled`. It also stores the dialog's path in `gstrFilePath`, which `cmdOpen_Click` and `ReadyToOpen` reuse. `ReadyToOpen` decides whether to clear the statement by checking that `gstrFilePath` is non-empty and `gblnSaveFailed` is false. The exit path apparently clears both flags at the start of each close. So correctness depends on every caller resetting the right fields at the right moment, and three fields together describe a single outcome.

I'll add a four-valued result to the state: not run, saved, cancelled, failed. A `Save` function returns it, and the click handler only stores it, because callers press the button rather than call the function. `gstrFilePath` becomes a local in both Save and Open. `ReadyToOpen` then just compares what `prcPressSave` returns with Saved. That means `prcPressSave` has to change to return the result, and it probably resets it to not-run before pressing. The exit logic needs the same look. I could have kept the booleans and added resets everywhere, but that keeps the fragile coupling. Every failure exit returns Failed, including the "Path not found" branch and the exception trap, and only a successful write updates `gstrStatementPath`. Several header and open fields now look unused, and I'll drop them after checking.

For tests, the save, open and header checks switch to the result value. The exit test that set flags by hand becomes a real scenario: cancel a save, then close with a Save that shows no dialog, answer Yes, and the window must close with every expected dialog consumed.